The comment at the top of the key handling in CVellumoDlg::PreTranslateMessage is misleading. It reads as if keys go first to controls that handle them themselves, such as the ticker. The comment should state the actual order: the panel's keys take priority wherever focus is, and other keys get the dialog's normal handling.

PreTranslateMessage passes anything that is not a WM_KEYDOWN aimed at the dialog or one of its children straight to CDialog::PreTranslateMessage. Every other key reaches the switch on msg->wParam, starting with VK_LEFT and reading the Ctrl state through KeyDown. Nothing there checks which child has focus, so the ticker is not treated differently. The panel's keys are therefore caught before any focused control sees them. The existing comment suggests the opposite, that controls like the ticker keep their keys, and a reader could reasonably try to "fix" the code to match it.

I am changing only the comment, not the routing. The code already behaves as intended, and a comment that contradicts it is the actual problem. I still need to check the switch's default path and confirm that unhandled keys really end up in CDialog::PreTranslateMessage before I describe them that way. No test changes, because behaviour stays the same.